The suite list passed to RunQtSuites in the test runner's main packs two suites per line. Reading it is awkward and adding or removing a suite gives noisy diffs. It should list one suite per line, reformatted only, with no change in behavior.

Right now main calls velmora::test::RunQtSuites with argc, argv and an initializer list of name/function pairs. The list is wrapped so that two pairs share each line, which is probably what the formatter produced from the old line breaks. It makes the set of suites hard to scan, and touching one entry rewrites a line that also holds another. The six suites and their order stay the same: MusicDialogTest, GridDialogTest, MergeWindowTest, AboutBoxTest, EffectPagesTest, AuthoringTest.

I'll put argc and argv on the call line and give each pair its own line, aligned under the opening brace. That matches how the formatter lays out a broken list once the first element starts on its own line, so it should stay stable when the formatter is rerun. Grouping or sorting the entries differently would change the order in which suites run, which I want to avoid. Nothing else needs to change. The existing suite run already covers this, and it should report the same six suites as before.